Several scenario scripts still use bare numbers for drama variables: 114 for the knight 38 exit flag, 123 for area 3's exit flag, 691 for the replayed subjugation order and 674 for the king's-sword event. They also spell out the raw "ce710001" character path for the goods-notice picture every time. Readers cannot tell what these values mean, and a renumbering or asset move would need a search across many files. I want these scripts to refer to the shared named identifiers and cast entries instead, with no change in behaviour.

In this file the Cedric subjugation ending sets drama variable 114 to mark that knight 38 has left. The victory handler sets variable 123 after putting area 3 into condition 3. The black-noble subjugation order reads 691 in replay mode but then sets the result to 1 regardless, or reads 674 otherwise, to decide whether the duel-with-sword scene runs. The goods notice at the end of the heroic fall passes kCha<"ce710001"> literally. These magic numbers and paths are repeated in sibling scenario files, so one meaning ends up spelled many ways.

I'll pull the names from the shared script ID header: VarExit38, VarExit3, VarSubjugationOrder38 and VarEventKnightKingsSword. For the picture I'll use PathByCode<Cast::kGoodsNotice, 1>(), because the cast table is probably where character art paths already live, and the neighbouring files go through it too. I'll keep each constant in the shared header rather than as a local constexpr in this file, so the other retainer scripts that set the same exit variable agree by construction. The replay branch's discarded GetVariable call stays as it is; I'm only renaming the argument.

The risk is a wrong mapping. Each name has to resolve to exactly the old number (114, 123, 691, 674), and the cast path has to yield the same string as "ce710001". A static_assert or a small compile-time test comparing the named constants and the PathByCode result against those literals would pin this down. Running the affected scenes, in both normal and replay mode, should then give identical variable writes and the same notice face.